The helper that builds a 23-value field listing line is private to the screen pages tests, so no other page test can build the same input. Make it shared, so tests for other pages, such as the new input-width checks, build listings the same way.

Today FieldLine is a plain free function at file scope in the screen pages test file. It fills 23 values with "0", leaves positions 6, 13, 16 and 17 empty, and sets the name, attribute, initial text, length, column and row. An optional one-based change puts another text in one value. I want it next to the PagesTest fixture and the Page helper in the shared test header. Because a header can be included by several test files, it has to become inline, or the linker would see more than one definition. The screen test then only needs a using-declaration for pagetest::FieldLine, so its calls stay the same. Copying the helper into each test file would also work, but the copies could drift apart.

The body stays exactly as it is. In particular, a change whose position is 0, the default, still leaves the line alone. I still need to check that the header includes <string>, <vector> and <utility> itself rather than getting them from whoever includes it. The real check is that the screen tests still build and pass, now against the updated expectations. Those expect each input to carry a width in ch matching its length, and a zero-length entry to render with width:0ch.